The service's web page renders without its styling, because the Content-Security-Policy sent with HTML pages rejects the inline styles the page probably relies on. Separately, idle or slow connections hold their threads long enough that a crowd of them can keep new requests, /metrics among them, waiting. The page should display correctly, and new requests should get answered promptly even when many connections are open.

Every connection gets its own thread, capped by maxConnections at 512. An idle connection lets go of its thread only when the 2-second read time-out or keep-alive time-out runs out, and anything beyond the cap waits in the kernel's queue. A burst of idle clients can therefore fill every slot and stall /metrics. I will raise the cap to 1024 and halve both time-outs to 1 second, so there is more room and each idle connection frees its thread sooner. The costs are more threads at peak and that a client taking longer than a second to send its request gets cut off. The write time-out of 5, the keep-alive max count of 100 and the 64 event streams stay as they are. For the page, the CSP on text/html assets sets style-src to 'self' only, so I am adding 'unsafe-inline' to style-src. Adding nonces or hashes would mean rewriting the embedded assets, which is more work than this needs.

The shorter keep-alive also affects the raw-socket tests. Their requests should send Connection: close, so each answer ends where the connection ends, and they should stop half-closing the socket. A failed connect should be reported as a test failure rather than returned silently. A test should check that HTML responses carry the new style-src and that /metrics still answers while many idle connections are open.